Opening a stats file hangs if something other than a regular file sits at that path. A named pipe in its place blocks the open until some writer appears. Loading stats should never wait. It should report such a path as an error and carry on.

OpenStats opens dir / file with a plain blocking open(O_RDONLY | O_CLOEXEC). Only after that does it fstat the descriptor and reject anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. That check comes too late for a FIFO, because open() itself blocks until a writer connects, and the caller stalls. Adding O_NONBLOCK here alone would also work. Still, the "open, then make sure it's regular" step is a general need, so I route it through OpenRegularFile(path, O_RDONLY, &error). That gives one place that never waits on a pipe and hands back an errno through an out parameter. OpenStats then only maps that errno: ENOENT means missing, and anything else goes to ErrorFromErrno(file, error).

I still need to confirm that the helper sets close-on-exec and clears non-blocking mode before returning. I also need to check that it still reports EISDIR for a directory, so that messages stay the same. A test should put a mkfifo at the stats path and expect OpenStats to return promptly with an error and missing set to false. It should also cover an absent file (missing) and a directory (an error).